The text properties dialog, like the other properties dialogs, still depends on the layout shell's own headers and main window accessor. That shell code is moving to a shared location so other front-ends can reuse it. The dialog should build against the shared shell code and parent itself on the shared main form, with no change in behaviour.

Right now PropertiesTextFrm pulls context_toolbars, main_frm, properties, properties_form_parts and properties_forms from layout_shell. ShowPropertiesTextFrm builds the dialog with MainWindow() as its parent and then passes it to RunPropertiesForm. The shell pieces are being moved under shell_common, and in the other properties forms, the popup menu and the print code the main window accessor becomes MainForm(), which returns a MainFormBase. So this file has to follow: it needs the shell_common paths, main_form.h in place of main_frm.h, and MainForm() as the parent.

I'm not keeping a MainWindow() wrapper as a bridge. Every caller is moving in this same sweep, and a leftover alias would only keep the old layout_shell name alive. QDialog's constructor takes a QWidget*, so MainForm() probably has to return something that converts to one; I should check that it does. There's nothing new to test. The dialog should still open modally over the main form, and the sweep is verified by building every properties form without errors.